A whois reply can name a referral server together with any port, and the client then connects to that port. A referral should only choose which host to ask. The question should always go to the whois port, so that a reply cannot send queries to an unrelated service.

Today the scan test builds the registry's "Whois Server:" line from registrar.hostPort(), so the referral follows the fake registrar's port taken from the reply. Once the connection asks port 43 whatever port a referral names, that test would query 127.0.0.1 on 43 and miss the fake registrar. The reply therefore has to carry a bare host. The test still needs a way to reach the fake server on its own port. Parsing the port from replies only during tests would keep exactly the behaviour being removed. Instead I give the scanner a referral port that defaults to kWhoisPort and pass it to each worker in CreateWorker before Start. The test sets it through rig.whois().

The registry here is reached directly on loopback, so it probably counts as local, and a loopback referral should still be allowed. The test should keep pinning one referral to the registrar, two connections and one time stamp.